Today every keystroke makes the preview re-send and redraw the whole document body. On long documents with highlighting, maths and diagrams this is slow, and it puts heavy memory load on the renderer. When the renderer process dies, the pane stays blank and never recovers. Dark themes also get diagrams drawn for a light background.

Only the changed top-level blocks should be sent and redrawn, and the page must end up identical to a full redraw. A dead renderer should be reloaded once. If it dies again on the same document, the pane should show a short localized notice and stay paused until another document is opened.

The controller loads the page once and injects the libraries through a chain. After that, every text goes out through sendSwap, which renders the whole body with renderBody and wraps it in updateScript. At most one swap is in flight. On completion, swapCompleted re-sends the newest text if it differs from the one shown. The design bounds the backlog but not the size of each update. For a large document each keystroke re-serialises, re-highlights and re-typesets everything. The controller also never learns that the renderer process died, so the pane stays dead. Finally, setupScript gets no hint about the theme, which is why diagrams are drawn for a light page.

For the incremental path I want the controller to remember what the page holds. That means the key and line of each top-level block, kept in m_shown, plus a flag m_shownValid saying whether that memory can be trusted. A new renderBlocks source returns a PreviewBody. When the body is patchable, incremental mode is on and the memory is valid, I diff the old blocks against the new ones. Each op either keeps a run of existing blocks, given as from, count and line delta, or inserts a block's HTML as a JSON string literal. The patchScript carries these ops together with the width, theme CSS and scroll line. In every other case the whole body goes out through updateScript, which is now told how many blocks it tracks when the body is patchable. Keeping the old full-body path when renderBlocks is missing means existing callers and tests keep working. setIncremental(false) provides a reference page that the patched result must equal.

The risky part is the page and the controller disagreeing about which blocks exist. I will have the patch script report its outcome. If a patch result does not start with "ok:", swapCompleted marks the memory invalid and immediately re-sends the current markdown whole at the current line. It does this instead of emitting swapFinished. A freshly loaded page holds no blocks, so pageLoaded must clear m_shownValid next to the in-flight reset. Otherwise the first update after a navigation would patch against nothing. The completion callback now has to carry both the patch flag and the script's result.

For renderer deaths, rendererTerminated logs the event and drops all page state through forgetPage: the loaded and ready flags, the load index, the chain, the in-flight ticket, the block memory and any pending text. On the first death it reloads with m_markdown. On a second death it sets m_showsNotice and asks the host to show the localized "preview.tooLarge" text. While the notice is up, update and pageLoaded must do nothing, because the load that pageLoaded sees is the notice page itself. documentChanged resets the death count and, if a notice is showing, clears it and reloads. The host needs showNotice, and whoever owns the web view must forward termination and document-change events. Those call sites still need a look. The Style gains darkPage, which is passed to setupScript.

I also count drawn blocks, per update and in total, so that tests and benchmarks can see that typing in one paragraph redraws a single block.

Tests should cover several things. A small edit produces a patch whose draw count is just the changed blocks, and the patched DOM matches the non-incremental reference. A patch result that is not "ok:" falls back to a full swap at the current line. Reloading a page forces a full swap. One renderer death reloads, and a second one shows the notice and ignores further updates until documentChanged. The existing expectation about escaped theme CSS changes to the new veltoThemeCSS form.